This file does not match the layout our formatter produces. Access specifiers in `Layout` and `ReplyReader` sit at column 0, and the one-line lambdas in the `Text` and `Int` field readers run past the line width. Every formatter run therefore rewrites the file, and those edits clutter unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. The only problem is layout. `public:` and `private:` in `Layout` and `ReplyReader` start at the left margin, but the style the rest of the project is moving to indents access specifiers by two spaces. The lambdas returned by `Text` and `Int` sit on one line each. The `Text` one is probably over the column limit, and `Int` may be near it. The formatter touches the same kinds of things in other files: short single-line function bodies, `case` labels with their statements on one line, and long call arguments. So I want to bring this file in line in the same pass rather than leave it to show up in a later unrelated edit.

I'll take the formatter's own output instead of hand-wrapping. That is why `Int` ends up with its lambda moved onto the line after `return`, while `Text` breaks inside the lambda body. The two look inconsistent, but if I hand-edit them the next run just reverts my changes. Nothing semantic changes: the captures, member-pointer assignments, `JsonToText`/`JsonToInt` calls and the `ReplyReader` type-erasure stay as they are. To check it, the code must compile the same way, the existing reply-parsing tests must pass unchanged, and a formatter check on this file should then produce no edits.